Several tests make their own temporary directories and delete them only on their last line. When an assertion fails partway, the directory stays behind. Some tests also hard-code /tmp. I want one shared way to get a scratch directory that is always cleaned up, however the test ends.

Today ServesUntilTerminated fills a char array with a /tmp pattern and calls mkdtemp. It builds the CA path by joining strings and calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT that fails before that point returns from the test body, so the directory and ca.pem stay in /tmp. The same hand-written pattern shows up across the suite: the fixtures with TearDown, the simulator server tests that unlink and rmdir by hand, and the Files, Process, TXml and config tests. I would rather have one shared scope-bound helper in tests/support than fix each copy with its own guard. Its destructor does the removal, Valid() replaces the mkdtemp check, and File() builds the path inside the directory.

In this test I construct the helper before Child. Child is then destroyed first, so the process is dealt with while the directory still exists. The exists(ca) check still runs before scope exit, so "a CA file asked for is kept" keeps its meaning. The explicit remove_all has to go, and the header must be included. Whether the helper honours TMPDIR needs a look in its own code.